Two test fixtures each build the same stereo set of reverb-like impulse responses with their own copy of the same generation loop, then write it to hall.wav. The copies can drift apart and make the two suites disagree. The IR data should be defined once and shared, so both tests use identical input.

Today twoByTwoState in this fixture fills a PlanarSamples of two channels by 8192 samples. Each sample is a fixed pseudo-noise term, ((t * 7919 + c * 104729) % 2001) / 1000.0 - 1.0, multiplied by an exponential decay over t % 4096 with a time constant of 600. It then writes the result to hall.wav at 48000 Hz. restoreTwoByTwoMatrix in the other test file repeats that loop character for character, so a tweak to one copy would quietly make the two tests disagree about what "the hall IR" is.

I'll move the generator into the shared test helper next to writeWav and readWav, declare it in the helper header, and have both fixtures call it. The helper's source then needs <cmath> for std::exp. This file, like the other fixture, no longer uses <cmath> directly, so I'll drop that include here, assuming nothing else in the file calls a math function; that still needs a check. I prefer a free helper to a fixture base-class method because the two fixtures are separate classes, and writeWav already lives as a free function. The generated values must stay bit-for-bit the same, so the existing expectations still hold without any new test.